Printing long runs of non-ASCII text, such as CJK, costs too much in the terminal parser. Every multi-byte character goes back through the main loop, which re-tests the parser state and the pending UTF-8 count each time. Text output should move through faster without changing what gets printed.

In `VtParser::feed`, when the state is `VT_PARSER_STATE_LITERAL`, no UTF-8 continuation is pending, and the byte is at least 0xC2, the parser decodes one complete sequence with `complete_utf8_sequence`. It hands that code point to `handler.print_code_point` and then `continue`s. The next character therefore repeats the outer `while`, the state comparison and the `utf8_needed_` check. For text made only of multi-byte characters, that round trip is pure overhead.

I plan to stay inside that branch and loop. After printing, as long as bytes remain and the next lead byte is at least 0xC2, I decode again and print. I stop when the decode returns zero, for example a truncated sequence at the end of the buffer, or when an ASCII or control byte appears, and then fall back to the outer loop as before. Handing the handler calls over faster only helps if the handler keeps up, and that side is probably handled by the new append and deferred grapheme-state work in `Vt`. A test should therefore check that combining marks after a long run of wide characters still attach to the last one, at run lengths around the deferral limit.